The adaptive transfer window ramps up too slowly on a fast line that is far from full. It only doubles its size after each round of measuring, so reaching a good size takes many rounds even when each step nearly doubles throughput. When the measured rate jumps sharply, the window should grow faster. Cautious growth should stay the same for modest gains and for the periodic probes of a settled window.

Today decide() grows the window through grown(), which takes m_limit * 2, clamps it to m_highest, and, once m_meanBytes is known, caps it by kMaxBytesInFlight divided by the mean size, but never below the current limit. Growth happens on the first measure, or when the rate beats m_previousRate by kGain, which is 5%. It also happens as a probe after kProbeAfter held decisions. Each doubling therefore costs a full measuring round. If the previous step almost doubled the rate, the line is clearly underused, and spending one round per doubling wastes time.

I plan to give grown() a factor argument and declare it that way in the header. On a helped step, when there is a previous measure and the rate is at least m_previousRate * kLeap (1.8), I will grow by 4. Otherwise I keep 2. The very first measure has no previous rate to compare against, so it stays at 2. The probe path keeps 2 in both its check and its assignment. I am choosing to jump further instead of shortening kEpochMs, because a jump keeps the measuring noise the same. The m_highest and bytes-in-flight caps still bound the factor of 4, so large images or a small range will not overshoot. Tests should check three things: a rate jump of at least 1.8 quadruples the limit, a gain between 5% and 1.8 doubles it, and both caps still clamp a quadrupled size.